A tune file that is damaged or cut short is currently handed to the player as if it were fine. It then plays silence or garbage and nothing tells the user why. Before playing, we need to know whether the bytes really are a complete Standard MIDI File, so a broken file can be reported as unreadable instead of played badly.

This header exposes tunePlayer() and setTunePlayer() and leaves a FluidSynth-backed player in place when no recorder is set. Nothing in it judges the bytes that reach the player. A truncated or corrupted file goes straight through. I want a plain check that returns a bool and takes a QByteArray. Callers can then test the bytes before they pick a player, and the check is not tied to FluidSynth or to the recorder that tests install. I don't want to rely on the synth failing, because a file cut short often "plays" partially. I need to read the MThd header and then each track it announces. Each MTrk chunk gets walked event by event up to the end of its declared length.

The edge cases: bytes that end mid-chunk, fewer tracks than the header claims, and a valid header followed by junk. The header-plus-junk case is probably why the chunks are read rather than just the header. Running status, meta and sysex events with variable-length lengths, and an event overrunning its chunk must all be handled. Tests should pin each of these cases, plus a whole file that passes.